A run of the Canny procedure opens several image windows: Gauss, Gradient, NMS_mask and Edges. There is no way to keep what those windows show. Users want a host option that writes every window's image to disk for each frame, into a directory they pick. Each file should be named after the window title plus the frame number. That way intermediate stages can be inspected after a headless run.

The host today reports through --list and --profile, and the HostReports test checks both. Nothing writes window contents to disk, so a --quiet run loses the intermediate images the Canny procedure displays. The procedure opens four windows. I want a --windows option that takes a directory and saves one PNG per window per frame, named after the window title followed by a six-digit frame number. The frame part should match how other per-frame outputs in this suite are numbered, and that numbering still needs checking. Naming by title rather than by window index keeps the files readable. The title has to be usable as a file name, so I need to look at how titles are sanitised.

In the test I rename the case to ListProfileAndWindows. It runs "demo --procedure canny --frames 2 --windows w --quiet" and expects exactly eight files in w, which is four windows over two frames. It also checks that Gauss_, Gradient_, NMS_mask_ and Edges_ each exist with the suffix 000001.png. Counting the files guards against extra or missing saves. Checking the names pins the naming scheme.